RandomUnit, and RandomColor with it, can only draw from the process-wide generator. Tests must hunt for seeds whose first draw gives a wanted value, and they disturb global state doing so. Callers such as tests and tools need to supply their own draws for a while without touching the global sequence.

Right now RandomUnit divides crt::rand() by 32767, so every draw comes from the process-wide state. To get a particular value, a test has to srand with a seed it finds by search. That only controls the first draw, and it leaves the global generator moved. The way out is to let a caller install a source of draws. I add an abstract source with a Next returning 0 to 32767, and a scoped installer that saves the previous source and restores it when it ends, so scopes nest. RandomUnit asks the installed source when there is one and falls back to crt::rand() otherwise. The default behaviour stays the same.

I prefer this to letting tests reseed the global generator, because installing a source leaves that generator untouched. The source is a plain global pointer, so it is probably not meant for threads. I also want a seeded source that reproduces the global sequence. That needs crt::rand_r over a caller-owned state, with rand rewritten as rand_r over the global state. Tests should pin down that draws of 0 and 32767 give both ends, that a nested scope restores the outer source, and that the global generator carries on where it stood.